The sources are formatted unevenly. Some long signatures and ternaries are wrapped at a narrower width than other code, and constructor initialisers and brace lists vary in style. We want everything to follow one consistent line width and formatter style, so that reviews show only real changes and not reflowed whitespace.

In this file, writeOperationRecordExport has its parameter list broken across two lines, and the ternary that picks between the "Cannot read" and "Cannot write" messages is split with the colon aligned under the question mark. Elsewhere, ExportOperationRecord, ReadOperationLog and writeAtShutdown are wrapped early the same way. Constructors spread a single initialiser over four lines, and brace initialisers carry inner spaces. The wrapping looks like it follows a narrower limit than the project now uses. I want to reformat the whole tree in one pass with the formatter, not fix files by hand, so the result is reproducible.

Nothing changes in behaviour. The same error kind still selects the same message, and the file name and error.detail still fill the arguments. Adjacent string literals in the test must concatenate to the same bytes after they are split onto separate lines. No new test is needed. The existing tests, though reformatted themselves, should build and pass, and that confirms the change is purely cosmetic.